The helper that types keys into the application while its event loop runs, one key after another as the window system would deliver them, can only send keys. The new tests on a sum still waiting in the calculator need to take it with the OK button as well as with Ctrl+Enter and Space. So a click on a named button in the window in front has to be able to stand in a typed sequence, at the point where a key would otherwise go. Without that, the OK path, which handed back only the last number, cannot be tested the way a user meets it.

Today each TTypedKey carries only a key code, its text and its modifiers. Type sends a press and then a release to the window it is given, and sends the release only if that window still exists after the press. There is no way to put a mouse click into the sequence. A click made from outside, before or after TypeKeys, would not land on the calculator, because the calculator exists only while the keys are being typed. I add an optional button name to TTypedKey, defaulting to null so that existing brace-initialised keys keep their meaning. I also add a ClickOn helper so that tests can write ClickOn("BitBtnOK") next to keys built with KeyOf.

When Type meets a named click, it hands it to a Click routine. The button is found in the window in front, meaning the active modal widget, or else the top-level widget whose windowHandle is the window that has the focus. Searching by object name, with findChild on QAbstractButton, keeps tests independent of the button's caption and of the locale, which matters for the Persian cases. If no window or no button is found, the click silently does nothing. The test should then fail through its own expectations, such as the amount not being booked. The tests I want cover OK, Ctrl+Enter, Space, and "=" followed by Space, on a waiting sum in en_US, de_DE and fa_IR, including a second number that is pasted in.